The secure channel holds back sealed records until roughly 256 KiB has piled up before it writes anything to the socket. This adds delay and buffer memory for no clear gain. Each full record should reach the socket as soon as it is sealed, and the read buffer should shrink to match.

At present, BATCH_BYTES is 262'144, and sealed records gather up to that amount before they go to the socket. IN_CAPACITY is sized as BATCH_BYTES plus one length prefix and one RECORD_SEALED_MAX, so the reader can take a whole batch at once. The socket already sends full segments of corked bytes, so this large batch in user space is probably redundant. It also keeps the peer waiting while a quarter megabyte is sealed, and it costs memory on both sides. Rather than pick a smaller arbitrary batch, I tie BATCH_BYTES to RECORD_SEALED_MAX, so one full record is enough to send. I size the input at two framed records, 2 * (LENGTH_BYTES + RECORD_SEALED_MAX).

I still need to check how the writer compares the sealed amount against BATCH_BYTES. A single full record must trigger the send, and partial records must still wait for an explicit flush. I also need to check that the reader's framing still works when a read ends partway through the second record. The fuzz harness writes 1000-byte chunks and flushes on some of them. It should keep confirming that everything arrives intact, in order, across record boundaries.